The config loader hands some malformed files to the compiled-in TOML reader even though that reader does not cope with them. Today the text is refused early only for non-ASCII bytes outside strings and comments. That check is fooled by a quote inside a bare value such as `fps = 9"…"`. It also misses a non-ASCII byte right after a backslash in a basic string, a table header that does not start with a key (`[*capture]`, `[\ncapture]`, a trailing `[`), and a `}` where an array element stands. All of these should make the whole file fail with "Failed to parse config file", and the reader should never see them.

Right now `parse_config` calls `non_ascii_outside_strings` before `toml::parse`. That scan walks the text through a small `Span` state machine of plain text, comment, and the four string kinds, and rejects any byte of 0x80 or above in plain text. It treats every `"` or `'` in plain text as the start of a string, and inside a basic string it jumps over a backslash and the byte after it without looking at that byte. That leaves two gaps. The reader scans a bare value up to a blank, a comma, a closing bracket or a comment, so in `9"ρ"` or `1.'ρ'` the quote belongs to the number and the non-ASCII byte reaches code that is not built for it. Second, after a backslash the reader asks whether the next byte is a blank, and that also applies after the run of blanks and line ends that a multi-line string skips following a line-ending backslash.

Beyond non-ASCII bytes there are two more shapes the reader takes for granted. It assumes a table header begins with a key, and it treats whatever stands in an array as a value, even a `}`. The fix stays in the pre-scan rather than in the reader, because toml++ is compiled into this one file as it is. I'll widen the scan into `unsafe_for_reader` and keep one pass over the text.

To tell a string start from a quote inside a bare value, I'll track whether a value or key may begin at the current position. That holds after blanks, line ends, `=`, `,`, and closing brackets, and after an opening bracket that itself stood where a value could begin. It also holds after a `.` while a key is expected, so that `note.'ρ' = 1` stays a quoted part of a dotted key. Whether a key is expected follows the structure: it becomes false after `=`, turns true again at a line end outside brackets, and after a comma it depends on whether the innermost open bracket is `{`. A quote or bracket only opens a string or array when it stood at such a position.

Header detection needs to know which brackets are open, so I'll keep a stack of the open `[` and `{`. A `[` is a header only when it is first on its line, ignoring blanks, and nothing is open. Then one extra `[` and any blanks are skipped, and the next character must be a bare-key character or a quote, otherwise the text is refused. End of text counts as failure, which covers a trailing `[`. A `[` inside an array, like the elements of `fps = [\n  [ +1 ],` spread over lines, is not a header, and neither is one inside a multi-line string or a comment. A `}` while the innermost open bracket is `[` is refused.

The state has to be reset at each span boundary. Closing a one-line string leaves the position not fresh unless the string was cut by a line end, which also counts as a line start. Closing a multi-line string is never fresh. The end of a comment restores line start and freshness, and restores key position when nothing is open. The new escape check handles a backslash: for one-line basic strings it looks at the next byte, and for multi-line ones it first skips blanks, `\r` and `\n`. I need `<vector>` for the stack.

Tests should pin down each refused shape: a quote or bracket glued to a number, an escaped non-ASCII byte in both string kinds, one after the skipped line-ending blanks, headers starting with `*`, `.`, a newline or nothing, and `}` in arrays both flat and nested. They should also pin down the accepted look-alikes: spaced and quoted headers, `[` in comments and multi-line strings, nested arrays across lines, dotted quoted keys, and non-ASCII after the skipped blanks once a letter comes first. Every refusal should carry the message "Failed to parse config file".